A report band given a negative height (or negative bottom offset) is accepted silently, so the band takes no room and none of its items print, with no hint why. Such settings should be refused up front with a clear, localized error that names the offending band.

Today pageSizePoints already validates margins, column count and column width and throws a localized Exception for each. Nothing checks band geometry, though. In Engine::prepare the band height goes straight through pt(band->height), so a negative value gives a negative starting height, and the band effectively vanishes. I'll add a loop over m_bands in pageSizePoints that throws when height or bottomOffset is not >= 0. I write it as !(x >= 0) rather than x < 0 so a NaN is rejected too. The message needs a new Text entry taking the band's name, with Portuguese, English and Spanish wording in packText.

I'll also clamp the height in prepare with std::max(0.0, ...) as a second guard, in case prepare is reached by a path that skips this check. That path still needs a look. The existing badSettingsGiveClearErrors table gains a bandHeight column. The current rows keep 0.2, and a new row sets -0.5 on the detail band. That row should expect the Portuguese message naming ppDetailBand1. Its column settings have to be valid, so that this check is the one that fires.